A session start whose file write fails is currently treated as a success. The app gets a success reply, and after a restart the session either comes back oddly or does not come back at all. Starting a session should report when it could not be saved. A student's own start should then be refused and left inactive. A lesson should keep running regardless.

Today begin_session returns void, so no caller can tell whether the session file was written. I am changing it to return a Status. On a failed write it will undo a student's own session in memory and return the error, which the student-facing handlers can forward as an Error reply beginning with kSessionNotSavedReply. Lessons are different: the plan says a lesson's session runs on even when the file cannot be written. That holds in both lesson_join and lesson_join_planned, so their replies stay records::response::Lesson. I mark those two calls with an explicit (void) so the discard is deliberate. I assume Status is declared nodiscard, and it probably is, given how the tests now wrap their calls. Letting a failed save abort a lesson join would be worse, because the teacher's lesson must still be enforced.

Other callers need a look. The student start handlers have to return the error. The test helpers should assert on begin_session, save_session and persist_session_state. A service test should pin down the failing case: put a directory where session.json.tmp would be written, then check that the reply starts with the not-saved text, that the state is inactive, and that the session is still absent after a restart.